The household circuit panel defines its own clickable label class with a very generic name, `PressLabel`, directly in the shared `vt` namespace. Now that the whole application (main window, schematic board and household window) is linked into one program and one test binary, that name is likely to collide with a similar label type used elsewhere. The result could be a build or link failure, or two different classes silently sharing one name. The household panel's label should have a name that belongs to it alone, and the panel's headings, turn commands and grip pictures should keep working exactly as before.

Today the household panel uses a small `QLabel` subclass called `PressLabel`. It turns mouse tracking on in its constructor. When the left button goes down it emits `pressed()`, and on every mouse move it emits `moved()`; both handlers then pass the event on to `QLabel`. The panel builds several of them. `settings_title` is the "当前元件设置" heading, the four turn-command labels are created in a loop from the `names`/`texts` arrays, `grip_title` is the test-pen heading, and there are three picture labels: `right_grip`, `wrong_grip` and `big_pen`. The header declares them as `PressLabel*` members and as a `std::array<PressLabel*, 4>`.

The trouble is the name. `PressLabel` sits in namespace `vt` with no qualifier tying it to the household window, and "a label that reports a press" is something other windows probably need too. Once the application pulls the household window, the schematic board and the main window into one executable, two classes named `vt::PressLabel` would break the one-definition rule. With `Q_OBJECT` there would also be two `staticMetaObject` and `metaObject()` symbols under the same mangled name. Whether another window really defines a `PressLabel` still needs a look across the project. Even if it only might, the generic name in a shared namespace is a trap.

I could merge everything onto a single shared press label. That would mean checking that every user wants the same signals and the same mouse-tracking behaviour, and moving the class into a common place. I could also wrap the household one in a nested namespace. A plain rename to `HouseholdPressLabel` is the smallest step with the least risk. It keeps the class's definition and behaviour byte-for-byte the same, matches how the other household objects are named, and leaves unifying the label classes as a separate decision.

The rename has to be complete, or the build simply fails. That means the class declaration and the `explicit` constructor in the header, every member declaration and the array type, and the three method definitions in this file. It also covers each `new` in `build_component_page` and `build_test_pen_page`. Anything in the household window that connects to these signals through `&PressLabel::pressed` or `&PressLabel::moved` must change too, or the member-pointer connects stop compiling. The same goes for any `findChild<PressLabel*>` in existing tests, which would otherwise stop finding the labels.

Nothing observable should move. The object names are untouched: "家电元件设置标签", "家电测电笔握持标签", "对电笔图片框", "错电笔图片框", "大电笔图片框" and the four turn labels. Tests or code that look labels up by object name keep working. The geometry, pixmaps, tooltips, style sheets and pointing-hand cursor all stay as they are. The one visible difference is the meta-object class name, which now reads `vt::HouseholdPressLabel`. Anything that compares `metaObject()->className()` as a string would need updating, but I don't expect such a check.

For tests, the key thing to pin down is that a single binary linking the full `Application`, with its schematic window, main window and household window together, builds and runs. Beyond that, a household test should look up one of these labels by object name as a `HouseholdPressLabel*`, send it a left press and check that `pressed()` fires and drives the panel as before. For example, pressing the settings heading should still bring up the test-pen page, and pressing the grip heading should still return to the select tool. A right press should emit nothing.